When a fault shows up on a user's rig, a developer has no way to see what happened there. The program cannot capture a session for later replay. Users need a `--record FILE` option that writes the session into a file they can send in. They also need `--record-limit MB` to keep that file from growing without bound. Both options must work in any mode, including headless. Bad values must be refused with a clear message rather than silently ignored. The help text must say what a recording contains, that it holds no private paths or host names, and what the default size is.

Today `ParseCommandLine` knows `--demo`, `--headless`, `--virtual-boards`, `--stats`, `--theme`, `--boards`, `--help` and `--version`, and `ProgramOptions` carries only those. A bad value, like `--theme pink`, fails with exit code 2, a one-line message and the usage text. The table-driven `CommandLines` test checks each field of the parsed options and the log lines. Nothing on the command line asks for a recording, so the session recorder has no file name or size limit to start from.

I am adding two fields to `ProgramOptions`. `recordFile` is empty when there is no recording. `recordLimitBytes` defaults to `RecordingOptions::kDefaultLimitBytes`, which the usage text renders as 32 megabytes. The limit is taken in whole megabytes on the command line but stored in bytes, because that is what the recorder works in.

For parsing the limit I could reach for `std::stoull`. It accepts leading whitespace and a sign, and it throws, so instead I write a small digits-only parser. It rejects empty text and anything longer than seven characters before multiplying, so "18446744073709551617" can never wrap. After the loop it rejects anything above a million megabytes, since no disk is that large. Leading zeros are fine ("0064" is 64). The parsed value is then shifted into bytes and checked against `kMinLimitBytes`, which turns away zero. Units like "12MB", negatives, fractions and a missing value all get the same message: "--record-limit takes a whole number of megabytes, at least 1".

For `--record`, a missing or empty value fails. So does a value starting with '-'. Someone who writes `--record --demo` has forgotten the file name, and recording into a file called "--demo" would be a silent surprise. The cost is that a file really named with a leading dash cannot be recorded into, which seems acceptable. Windows paths with backslashes and spaces pass through untouched.

The usage text gains `[--record FILE [--record-limit MB]]` on the synopsis line and two described entries. The `--record` entry says what the file holds and that it contains "no paths or host names beyond those CONFIG.INI holds". The `--record-limit` entry shows the default, computed from the constant so it cannot drift, and explains that the oldest two-minute parts are dropped to stay under the limit. The header with `ProgramOptions` now includes the recorder's header for `RecordingOptions`. Wiring the options into actually starting a recorder probably lives elsewhere and still needs a look.

The tests should pin down several things:
- A plain recording in headless mode gets the 32 MB default.
- The limit works before or after `--record`.
- The limit bounds hold: 1 and 1000000 are accepted, 0 and 1000001 are rejected.
- Leading zeros are accepted.
- Overflow, units, signs, fractions, empty and missing values are all rejected with the exact message and exit code 2.
- A missing, empty or dash-led file name is rejected.

Failing cases also compare the options parsed so far. For example, `--record f --record-limit 0` still carries the file name, and `--headless --record` still carries headless. The loop must compare both new fields. The usage test should check that each new option starts its own line, and that the privacy sentence and "(default 32, at least 1)" appear on both platforms. A small `Recording` helper keeps the expected values readable.